A wall section can point to an elastic cross section whose I × E is infinite, for example from huge input values. The current check accepts it because infinity counts as positive. The run then carries that value through the solution. Reading the input should reject it, with a message that names the section, the end and the value.

For each elastic wall section, ReadCrossSections multiplies I by E at the top and at the bottom end. It throws an InputError only when !(ei > 0). That catches zero, negatives and NaN, but not +infinity, which can come from an overflowing product of two large finite inputs. An infinite EI would become the wall's flexural rigidity and spread through the solution. The fix is to also reject the value when std::isfinite(ei) is false, which needs <cmath>. The message should then say "positive and finite". Nonlinear sections are skipped here because their secant stiffnesses are checked separately. Testing the product is better than testing I and E one by one, because two finite factors can still overflow.

A test should give a wall section a cross section where I × E overflows. It should expect the error naming the wall section, the cross section and the end, with the value printed by NumberText. A finite positive EI must still pass.